The "every refused request leaves objects and server unchanged" tests for attributes and values repeat the same block of checks. Each one injects one refused server change, confirms it is refused with the expected code, confirms exactly one injected request of the expected function went out, and compares the object snapshot and the server entry. The copies can drift apart. The check should live in one shared place so both tests verify a refusal the same way.

Today the value test captures `testing::snapshot(*attributes)` and an `ldapsearch` of `dn` once, before looping over the cases. Inside the loop it clears `api` and arms `failServerChange(1, LDAP_UNWILLING_TO_PERFORM)`. It then runs `expectRefused`, checks `pendingFaults()` is zero, and checks that `serverChanges()` holds one entry with the case's function and `injected` set. Then it compares the snapshot and, at the end of the case, the search. The attribute test does the same with `LDAP_INSUFFICIENT_ACCESS` and a fixed `"ldap_modify_s"`. I'll add a protected fixture method, `expectInjectedRefusalChangesNothing`, taking the operation, return code, expected function, the `AttributeCollection`, the `dn` and a label, and call it from both loops. The checks that depend on the case stay in each test: deleted flags, item identity, the walker still advancing, `Exists("carLicense")`.

One change in meaning: the helper takes its snapshot and search at the start of every case, not once for the whole loop. If any refusal did change state, the check inside that same case would still catch it, so nothing is lost. The per-case `GetEnumerator`/`MoveNext` call happens before the snapshot, so it is probably harmless. `ASSERT_EQ` inside the helper returns only from the helper, so the caller's later checks still run after a size mismatch. That is acceptable here.